When the reader opens a damaged compound file, libgsf's OLE reader prints warnings to standard error. This clutters the output of tools built on the reader. The reader already reports failure through its result, so this stray output should stop. Messages from other sources should still appear as before.

Today InitializeLibrary calls gsf_init once under a std::call_once and does nothing more. When libgsf's msole code meets a broken or truncated structure, it logs through GLib. GLib's default handler writes those messages to standard error. Our own caller already learns about the damage through the open result, so the messages add noise and no information. The fix belongs in the same once-only block, right after gsf_init. There I install a handler for the "libgsf:msole" log domain that does nothing.

I scope the handler to that one domain rather than swapping the default handler with g_log_set_default_handler. That keeps warnings from the rest of GLib and libgsf visible. I pass G_LOG_LEVEL_MASK together with G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION so that every level is caught. Whether GLib still aborts on error-level or fatal messages after the handler returns needs a look, because that may be decided outside the handler. A test should open a damaged compound file, check that the failure comes back through the result, and check that standard error stays empty.